When the disk is full and a CONFIG setter's change cannot be written to its file, only `SetKinematicLimits` tells the client, with "CONFIGERROR KinematicLimits not_yet_stored". Every other setter that keeps its value in the project or robot file (DIO modules, DOut defaults, PLC interface and triggers, brake, program default state, tool, virtual box, and the rest) fails silently. The setting holds in memory, so the client believes it is saved, and a restart loses it. Every such setter should tell the client that set it, naming the setting as its Get reply names it, once the write that carries the change fails.

Today almost every CONFIG setter ends by calling `QueueProjectRewrite`, which asks `m_ProjectManager->QueueUpdateProjectFile()` for a rewrite and passes nothing back to the connection. `ConfigSetBrake` calls `m_RobotMaster->QueueUpdateRobotFile()` the same way. Only `ConfigSetKinematicLimits` hands `QueueUpdateRobotFile` a `TellNotStored` callback. That callback produces "CONFIGERROR KinematicLimits not_yet_stored" once the disk has answered. So the mechanism for telling the client already exists, and the other setters simply do not use it.

I want one place that every setter goes through. I am replacing `QueueProjectRewrite` with `StoreSetting(setting, file)`. It takes the setting's name and says which file keeps it, using a small `SettingFile` enum with Project and Robot. It builds the "CONFIGERROR <setting> not_yet_stored" reply and wraps it in `TellNotStored`. It then queues the robot file or the project file, handing the callback along. I am not copying the kinematic-limits lambda into each setter. That would be more than a dozen near-identical blocks, and it would be easy to forget one or to misspell a name. Keeping the choice of file in the call also keeps the brake and kinematic limits going to the robot file, where they already go.

The reply text has to be built eagerly and captured by value. In the background the callback runs only after the disk has answered. The project rewrite is also delayed, so the frame's parse state must not be relied on by then. The setting name follows the Get reply, not the Set keyword. The tests derive it by dropping "Set" or "Add" from the keyword, so `AddPLCTrigger` names "PLCTrigger" and `SetExternalAxes` names "ExternalAxes". `SetExternalAxis` reports "ExternalAxis" in both its branches: adding or changing an axis, and clearing all axes. If `m_ProjectManager` is null, nothing is queued and nothing is told, which matches what happens today.

`QueueUpdateProjectFile` probably needs to accept the callback, as `QueueUpdateRobotFile` already does. Because the project write is delayed, several setters may fold into one rewrite. Each of them must still get its own message, in the order the settings came in. That needs a look in the project manager's queueing code. The other source file with the camera, external axis, Modbus and cloud setters also moves to `StoreSetting`, with names such as "Camera", "Modbus" and "Cloud". The header gets the enum and the declaration, with a comment saying which client hears the message and when.

The unit tests have no project file, so every project rewrite fails there. `QueuedRewrite` should therefore run the pending rewrite and expect exactly one "CONFIGERROR <setting> not_yet_stored" when a rewrite was pending, and none otherwise. It can use an unknown keyword as an end mark, since that gets no reply. The refusal test should expect both the VBox and the ExternalAxis messages from one rewrite, in that order.

The full-disk black-box test should set each file-kept setting on a full disk. For each one it checks four things: the client hears its message, the Get reply still shows the new value, the value is written once space returns, and a fresh start reads it. The brake needs an active output with a changed delay, because start-up ignores an inactive brake's delay. Restarting the controller on the same data deserves a helper on the fixture so that both tests can share it.